The routine that makes outside text printable escapes device paths, option values, lock-file names, process names, MQTT topics and payloads, and USB descriptor strings before any of it reaches a terminal. Today it is a static member of the port guard. Code that has nothing to do with port locking, such as the relay bridge's warnings and the adapter description, must depend on the guard only to escape a string. The escaping should be its own small, general piece that any part of the program can use. The text it produces must stay exactly the same.

PortGuard::displayText walks a QString one character at a time. It writes a backslash as two backslashes and tab, newline and carriage return as \t, \n and \r. It writes other C0 controls, DEL, the C1 range 0x80–0x9F and anything in the Other_Format category, which includes the bidirectional overrides, as \xNN, or as \uNNNN above 0xFF. Every other character passes through unchanged. Nothing in it touches lock files or processes, yet it lives on PortGuard. So this command-line front end, the MQTT bridge front end, the relay bridge, the adapter description code and the open-result text all reach into the port guard to escape strings. The relay bridge and the adapter code include portguard.h for that call alone.

I plan to move the function body unchanged into a free function in its own header and source, and to call it everywhere the old member was called. I am deliberately not leaving displayText as a thin forwarder on PortGuard. A forwarder would keep the misleading dependency alive, and new code would keep finding it there. Putting it in some other existing utility header is also wrong, because none of them is about text from outside the program. A header that names exactly that purpose makes the rule plain: anything read from the user, the kernel, a lock file or the network passes through it before it is printed. Inside PortGuard, describeProcess and checkLockFiles call the new function too, so the guard becomes one more user of the helper.

In this file the calls to replace are the ones on the --device path in portName and listPorts, the lock-file name in both the JSON and the plain listing, and the unknown-option, parser-error and bad-port messages in main. check.holder stays unescaped here because, as the open-result text notes, it is "escaped where it was read". Escaping it a second time would double the backslashes. The other front end needs the same replacements for the parser error, stray positional arguments, the broker value, the device name and the MQTT username. In the relay bridge and the adapter code, portguard.h can be dropped as an include once nothing else from it is used there. That still needs a check in each file.

At the same time I am moving the Com-number-to-path map type from SerialPortService::PortMap to ComPorts::PortMap. Mapping a number to a path belongs with the Com port naming, not with the service that opens ports, and the bridge front end builds that map before any service exists. Both SerialPortService constructions here, the bridge's map and the tests' mapOf helper have to use the new name. I probably still need to check whether SerialPortService keeps an alias or simply takes the ComPorts type in its constructor.

Tests should show that the output has not changed. A backslash, tab, newline and carriage return give their two-character escapes. 0x01, 0x7F and 0x9B give \x01, \x7f and \x9b. A right-to-left override such as U+202E gives \u202e. Ordinary non-ASCII letters pass through as they are. An empty string stays empty. It is also worth a check that a lock-file path containing a control character appears escaped in both the JSON and the plain port listing.